The block summary has the same range-tiling loop copied into several places. It appears in FindFirst, which searches forward for the first index in a ... b that passes a min/max test, and in Bounds, which combines min/max over a ... b. The loop climbs and drops levels on alignment, and its end bound is b + 1. Every copy has to keep that logic in step, so a fix in one copy can easily be missed in another. I want one definition of how a range is tiled, with both queries returning exactly what they return today.

FindFirst and Bounds each walk from a up to end = b + 1 in int64_t. At each step they grow `level` while i is aligned to Span(level + 1) and the next span still fits. They shrink it while Span(level) would overrun end. They read Entry(level, i) and advance by Span(level). Then they drop levels until i is aligned again. FindFirst tests each tile's Min/Max and descends with Descend(..., true), returning at the first hit. Bounds folds every tile into a running TValueBounds seeded from Entry(-1, a). The walk is identical in both, and only what happens to each tile differs.

I'll pull the walk into a private template, ForEachTile(a, b, visit). It passes the level, the start index and the tile bounds, and it stops early when visit returns true. Early exit is what FindFirst needs. Bounds just returns false every time. I considered an iterator type, but a callback fits Descend's existing callback style and stays header-only with no extra state. FindFirst keeps `found` at -1 and sets it from Descend only when the test passes. A failed descent leaves -1, so the walk keeps going as before. The cast to int32_t happens once at the end. Bounds in the other file switches to the helper too. Any backward search that repeats the loop probably needs a look, but it tiles in the opposite direction.

Edge cases: a == b, where only level −1 tiles. A range ending exactly at a span boundary. Ranges near the data end, where end is in int64_t to avoid overflow. A test should compare FindFirst and Bounds against a brute-force scan over many (a, b) pairs, including cases where a coarse tile passes but Descend finds nothing.